When nothing is playing, the display shows nothing at all, with no paused text and no hint about how to get a player going. The state dump also reports loved and disliked as false even when the player never said, so "not told" looks the same as "not loved". Idle screens should tell the user something useful, and unknown marks should read as unknown.

Today nowShowing copies rating, loved and disliked from the track state and fills in the stream flag, details and artwork. It gives the renderer no text for an idle screen. describe writes t.loved and t.disliked straight into the JSON as booleans. Track polling now records whether the iTunes/Music loved and disliked scripts returned anything, and the broadcaster path always counts as known. So I carry t.marksKnown into NowShowing. In describe I write null for loved and disliked unless the marks are known. I keep the keys and don't drop them, so anything reading the state still finds the fields and can tell "unknown" from false.

For the idle hint I only fill it when m_state.nothingPlays(). The order is: first the track string as paused text, simplified, since polling may already have set something like "mpv Paused". Second is the backend's noPlayerReason for the preferred player, such as a missing session bus. Last comes a generic prompt to start a player like mpv. A whitespace-only paused string must fall through to the next choice. While a track plays the hint stays empty, because RenderStage shows its idle card only for a non-empty hint. A test should check each fallback step and the null-versus-boolean marks in the dumped state.